A right-click in a text box opens a context menu whose Paste inserts the clipboard with no checks. Paste from the keyboard is already filtered: a digits-only box such as the maximum-value field refuses anything that isn't all plain digits. The menu's Paste skips that check, so letters, line breaks, tabs, full-width digits or superscripts can get into such a box. The menu's Paste should follow the same rule as Ctrl+V. The menu should still look, read and behave like the usual one, in every language.

Today `contextMenuEvent` takes `createStandardContextMenu()` and looks for a child action named "edit-paste" to rewire it to `PasteFrom(QClipboard::Clipboard)`. That lookup is the weak point. Qt's Paste entry probably has no object name and no shortcut set on the action, and its text changes with the translation. So the `findChild` probably returns nothing, the `if` quietly skips the rewiring, and the menu's Paste goes straight into the box without our handlers. Matching on the label text would break in any non-English locale. Matching on a shortcut isn't possible.

So I'll build the menu myself instead of patching Qt's. I'll use Qt's own wording through `QLineEdit::tr` ("&Undo", "Cu&t", "&Paste", "Select All" and the rest) so existing translations still apply. Each entry that has a standard key sequence also shows it in native text after a tab. Only Paste changes meaning: it calls `PasteFrom`. Undo, Redo, Cut, Copy, Delete and Select All call the line edit's own slots. Undo and Redo can stay Qt's because they only return to text the box has already held, and a refused paste never entered that history.

The enabling rules need to roughly match Qt's. A read-only box gets only Copy and Select All. Cut and Copy need a selection and Normal echo mode, so password-style boxes don't leak their text. Delete needs only a selection and has no shortcut; `UnknownKey` gives an empty sequence, so no tab is added. Paste needs non-empty clipboard text. Select All is off when the box is empty or already fully selected. The menu keeps `WA_DeleteOnClose` and pops up at the event's global position. The file probably needs a look for the `<functional>` include for `std::function`. The test should right-click the digits box, choose Paste by its visible label, and check that "abc", "12a", CR LF, tab, DEL, full-width digits and "2²" are all refused. It should check that "42" goes in and updates the slider maximum, and that Undo afterwards restores "000100".